The new-database test for the demo office is too brittle. It requires the number of rentable demo cars to be exactly the total minus two. That only holds while every non-stopped car is also unrented. If the demo data is changed to include cars that are currently out on rent, the test breaks even though the demo office is still fine. The test should check what actually matters: exactly two cars are stopped, and there are still cars available to rent.

Right now the test opens the demo database and counts all cars, expecting at least 10. It then asserts that the cars with RENTED = 0 and STOP = 0 number exactly cars - 2. That one equality mixes two facts together. It assumes exactly two cars are excluded, and that they are excluded because they are stopped, with no car rented. Demo data that shows a realistic office, with some cars already rented, would fail this test for the wrong reason. The test name "CanRentAllButTwoCars" carries the same assumption, so I'm renaming it to say the demo office has cars to rent.

I'm splitting the one assertion into two. The first pins the stopped cars directly, so a count of cars with STOP = 1 must equal 2. The second only requires the rentable count, unrented and not stopped, to be greater than zero. An empty rental pool is the real failure to guard against, and this still catches it. I considered pinning the rented count exactly too, but that would tie the test to one snapshot of the demo data again. The other checks stay the same: one CARPICTURE row with PICTURESEQUENCE = 1 per car, at least one manager, and a single operator. Whatever changes the demo data probably lives elsewhere and still needs a look so that exactly two stopped cars remain.